The converter refuses DDS textures whose header counts no mip-map levels, with the reason "counts no mip-map levels", though the top level is in the file. nvcompress writes a count of 0 for one level, and a count with its top bit set fares no better. The top level should be decoded and written as PNG whatever the count says. Real damage, such as data cut short inside level 0, should still be refused with a clear reason.

Today planDdsUpload does everything in one place. It takes its count from image.numMipMaps as a signed 32-bit value and caps it at kMostLevels. It works out each level's block size inline and stops at the first level that does not fit in pixels or is larger than the GLsizei maximum. A count of 0, or one with the top bit set (negative when read as signed), plans no levels at all. Because the converter's decoding probably goes through this plan or the same rule, it ends up with nothing for level 0. The source file also includes GL/gl.h just for GLsizei, even though its comment says tools link it without GL.

I'll split the work in two. One function gives the byte size of a width x height level, taking a side of 0 as 1. The other plans the first N levels from a count passed in as int64, still capped at 32, with a count of 0 or less planning nothing. planDdsUpload then just calls the planner with numMipMaps, so the viewer's behaviour stays the same. The converter can ask for one level and use the size function in its reasons, for example "level 0 needs 32 bytes of data, the file holds 20". I'll replace GLsizei's maximum with the int32 maximum so the GL include can go. I'll also expose the 128-byte magic-plus-header size for callers that need it. Tests should cover counts of 0, 0x80000000, 0xFFFFFFFF and 40 each decoding the same top level, a file cut short inside level 0, a linear size short of the level, and odd sides such as 37x19.